When a block in a dBase IV memo file has lost its FF FF 08 00 header, the library reads that memo as dBase III text. The text runs on until it meets a 1A end mark, so it pulls in the memos of later records. Such a block should instead be reported as corrupt, and the error should name the memo file. Neighbouring records must still read normally, the table check should count the damage once, and the file must not be modified.

In MemoFile::read, a block that starts with the dBase IV signature has its length taken from the header. Any other block drops through to the dBase III path, which copies text up to the 1A end mark or to the end of the file. That fallback makes sense for a real dBase III memo file. For a file whose kind_ is Kind::DBase4, though, every block carries the mark, so a block without it can only be damage. Reading it as plain text is worse than failing, because it hands back other records' memos as if they belonged to this one. My fix is to raise corrupt(path_, …) with the block number just before the dBase III branch, and only when kind_ is DBase4. I won't try to guess a length or cut the text short: no such guess can be trusted, and the error path already exists for damaged memo pointers. dBase III files keep their current behaviour.

The test builds a three-record table and blanks the signature at offset 1024, which is record 2's block. It needs to confirm several things. Record 1 and record 3 still read correctly. getText and readBlob on record 2 both throw Corrupt, and the message contains "bad.dbt". check() reports exactly one problem. The .dbt bytes stay unchanged, because reading or checking must never rewrite the file.